On a narrow screen, such as a laptop at 150 % scaling, two things go wrong. A status line that names two long paths, like "File telematico creato: …/TCU117; report: …/report.txt", wraps, but the window does not give it all the lines it needs, so the end of the message is cut off. The file chooser also squeezes the file name column until the proposed file name no longer fits. Both matter because the user has to be able to read where files were written and pick the right file. Both should hold on narrow windows and be pinned by tests.

The chooser test opens the file dialog, finds the "treeView" details view and checks every column from 1 onward against its section size hint, collecting the captions of any that are cut. Column 0, the name, is never checked. It is in Stretch mode and gets whatever room the other columns leave, so on a narrow screen it can shrink below the proposed name without the test noticing. I will add a check that section 0 is at least the width of the proposed name plus 24 pixels of slack, reported as "Nome". The chooser code is being changed to meet this: it hides the sidebar of places and then the kind column when the room runs short, and it sizes the dialog within the screen in both directions.

For the status line I will write a new test that builds the real thing. It uses a QMainWindow with a central widget and a line from ui::addStatusLine, which is why the test file now needs QMainWindow and ui/window_frame.h. The width is 60 average characters, and the text holds two runs of 50 characters with no spaces, standing in for long paths. Paths have no break points, so I measure the required height with boundingRect and Qt::TextWrapAnywhere over the line's contentsRect. A plain word wrap would understate it.

First the test asserts that the text really needs more than two line spacings. Without that guard, a wide font or a different style could let the text fit in two lines, and the test would pass without testing anything. Then it waits with QTRY_VERIFY2 until contentsRect().height() is at least the needed height. The layout settles after the window is shown and exposed, so an immediate check would be flaky. The failure message prints both numbers. How the status line currently sets its height, and whether something holds it to a fixed number of lines, still needs a look in the window frame code, since that is what has to change for this test to pass.

A related detail elsewhere: the progress label in createl reserves two line spacings today. I am lowering that to one, so a run's text does not push the frames when it appears, and the window has less dead height to fit on a small screen.